Two test files each define their own private helper that adds up an image's alpha over all pixels, counted in whole pixels. The copies are identical except for the loop variable names, so they can drift apart. There should be one shared definition that the tests both use, and the measured results should not change.

In the coverage-fill test, a file-local Ink walks every pixel, sums qAlpha, and divides by 255. The test compares our fill's ink against Qt's antialiased fill within 0.005 of the expected value plus 2. Another test file has an equivalent copy in its anonymous namespace. The shared test header already holds inline image helpers in namespace test, such as At and MaxDifference. That header is the natural home for a single inline Ink, so I am putting it there rather than leaving one copy as the reference and having the other file include it.

In this file I am deleting the local Ink and calling test::Ink explicitly. The other file keeps its unqualified calls through a using-declaration. I also need to check that this file already includes the shared header, and that nothing else defines an Ink that would clash once both names are visible. The arithmetic stays identical, so the existing tolerance assertions carry over unchanged and no new test is needed. The point is that the current tests still compile and pass with the same numbers.